The editor window has no list of a skin's problems, no zoom or pan controls for the canvas, no status-bar readout of where the pointer is, and no way to try the skin out without creating it. When a position is refused, the indicator line shows only the document's own text, not why that spot is refused. The part colour dialog also gives no hint of which colours will stand out against the background under the part. I want all of these in the main window, with a playback simulation ("再生シミュレーション") that opens from the View menu or Ctrl+P.

Today the constructor fills the menu bar, builds the widgets, connects the commands and subscribes to the document. It has no dock, nothing of its own in the status bar, and nothing added to the View menu. ShowChange writes CoreText(document_.PlacementText()) straight into placementLine_ on every Placement change. AnswerPlacement opens EditPartColors with only the kind, the colours and the parent. eventFilter passes only key presses to the canvas's PlacementKey. The destructor takes the central widget away so the views die while the document still exists.

The placement line is the first design point. It now has two sources: the document's text, and the canvas's reason for refusing the position it is showing. That reason changes as the pointer moves, without any document change. So I put the choice in one ShowPlacementLine: if canvas_->RefusalLine() is non-empty it wins, otherwise the document text is shown. Both ShowChange and the canvas's statusChanged signal call it. If ShowChange wrote the text directly, it would overwrite a refusal until the pointer moved again.

The new pieces have an order. CreateProblemsPanel comes after CreateWidgets and ConnectCommands, because it sets the tab order from the palette's last button and connects flashRequested to canvas_->FlashArea. The view actions need actions_->ViewMenu() and canvas_. The status readout needs the canvas, the document and statusBar(). All of this has to exist before the first ShowChange(DocumentChange{~0u, {}}) so that call sees a complete window. The problems dock watches the document, and Qt would delete it only after the window's members. The destructor therefore deletes problems_ explicitly, as it already does for the central widget. The player window is created lazily in ShowPlayer and held in a unique_ptr. It is declared late among the members so it is destroyed before the document it watches. The member order still needs a check against document_. ShowPlayer also raises and activates the window when it is already open, so a second Ctrl+P brings it forward rather than making another one.

For the colour dialog I pass PickerContrast(document_.Layout(), k) into EditPartColors. The contrast judgment then comes from the real layout behind the part, not from anything the dialog guesses. The swatch tooltip code elsewhere already formats the ratio and the background colour. Its hex helper is being made public as ColorValueText so other views can share it.

Panning goes into eventFilter before the key-press check. canvas_->PanKey receives the raw event, not only key presses, probably so it can also see a held key being released. An event it consumes must not fall through to PlacementKey. Placement keys still reach the canvas whatever control has the focus, as before.

Tests should pin the following. The player is reachable both from the View menu action and from Ctrl+P. It is a visible top-level window with the Japanese title. It rebuilds its picture after placements. Clicks on its simulated buttons change only the player's own state: window-modified, document Modified() and the undo text all stay the same. Beyond that, tests should check that a refused position's reason shows in the placement line and gives way to the document text once the refusal clears. They should also check that the problems toggle appears in the View menu and its counter in the status bar.